If the terminal running quillon-cli closes during a bulk run, SIGHUP kills the program at once. A file can then be left half-handled, and nothing says why the run stopped. The same happens when a reader of its output quits, which kills it through SIGPIPE. A hang-up should end the run cleanly between files, as SIGINT and SIGTERM already do, with a clear message and exit status 129. A closed pipe should become an ordinary reported write error.

Today kNotedSignals holds only SIGINT and SIGTERM. While an InterruptGuard lives, Note records those in the atomic gSignal, and ThrowIfInterrupted turns the recorded signal into Interrupted. Interrupted::what has only two outcomes: SIGINT gets "interrupted (SIGINT)" and everything else reads as SIGTERM. SIGHUP keeps its default action, so a closed terminal kills the run. I add SIGHUP to kNotedSignals. The guard saves the previous handlers per signal, so the FPrevious array in the header has to grow from 2 to 3. In what I use a switch, so SIGHUP gets its own "hung up (SIGHUP)" text and SIGTERM stays the default.

SIGPIPE is not something to stop on between files. It should be ignored for the whole run so that writes fail with EPIPE and go through the normal error path. So I give it its own IgnoreBrokenPipes and do not put it in the guard. main calls it next to IgnoreFileSizeSignal. The interrupt test gets a SIGHUP row that expects status 129 and the "hung up" message.